When a chosen term's coefficient counts as negligible, the progress line prints a smaller model than the search scored, yet it shows the search's criterion value. The line should show the criterion of the model it prints. The stored model's values should also agree everywhere they are used: reported, convergence-tested, held at bounding points.

Today the model's value is formed in several places that disagree. trv_model_value leaves negligible coefficients out. stored_model_value in the sampling code sums every chosen term, negligible or not, for convergence errors. whole_number_values does the same. unrounded_value does skip negligible terms, so bounding points see different values depending on the path. report_model_short prints whatever metric the search passes in, and the search counted every chosen term. I will put the unrounded sum, the terms reported_term counts in basis order, in one shared function. trv_model_value, scan_error, unrounded_value and whole_number_values will all use it, and I'll drop stored_model_value.

For the metric, I will recompute from the stored model's values over xij, using the max error under MADp (modeler 8) and the SSE otherwise, with reported_model_size terms. I'll do this only when that size differs from modelsize(k), so the ordinary case keeps the search's value. A test should use a 5e-11 coefficient against a 1e8 basis. The printed BIC should then match two terms, and the exact-zero case should still print the given value.